The splash form (TTntForm4), the new-task dialog (TTntForm13) and the other secondary windows the tests reach (the plan window, the plan countdown, the merge tool, the proxy window) sit in a namespace called `auxiliary`. That name does not say what these classes are. They should live under a `windows` namespace so that start-up code and tests read clearly and consistently.

In RunWindowed, the splash is made as auxiliary::TTntForm4, and its CancelConfirmed signal is wired to std::_Exit(1). When session.openNewTaskDialog is set, an auxiliary::TTntForm13 is made with a callback to window.Commands().StartAll(). Its Started signal applies the state and may minimise the window. The behaviour is fine. Only the qualifier is wrong, because these classes are being moved into a `windows` namespace. Leaving a namespace alias in place would be cheaper, but it would keep both names alive. I would rather update every reference to the new name.

In this file that means the two `new` expressions and both pointer-to-member signal references. Each one has to name windows::, or the connects will not compile. The window tests and the window system test that build a splash, use QSignalSpy on CancelConfirmed and Started, or look up TTntForm15, TTntForm16, TTntForm8 and TTntForm6 with findChild need the same rename. The declarations themselves move elsewhere. Any other code that still says `auxiliary::` still needs a look. Nothing new has to be tested; the existing tests, such as SplashCancelEndsOnlyWhenConfirmed and the new-task dialog test, should still build and pass unchanged in meaning.